Today the report programs can only send a report to a printer, a plain file or a PDF. Anyone who wants the figures in a spreadsheet has to retype them from the printout, and the cents get lost or garbled along the way. I want a way to ask for the report as an Excel workbook or as a CSV file, exact to the cent, as well as the printed output. It should be possible from the command line and from the settings file, with the option taking precedence. The help text should describe it, and a bad value should be refused with a clear message.

Options and settings-file keys both end up in the settings. `apply_key` handles one `key = value` line from the file and returns an error string when the value is bad. `apply_option` handles one split command-line option and throws `HostError` naming the option. `split_options` only pairs a following value with names that are listed in its `kWithValue` table. Nothing here knows about exporting. The settings struct has to grow an optional export target, and both input paths have to fill it in. That is why the key and the option belong in this file.

The value takes the form `xlsx:FILE` or `csv:FILE`. This matches how the printer target already takes `pdf:FILE`, and it keeps the format and the path together in a single setting instead of two that could disagree. I'll parse it in one place, `parse_export_target`, which comes with the table sink code and returns an optional. Then the file key and the option give the same verdict and differ only in how the error is worded. The file says "export must be xlsx:FILE or csv:FILE, not ...", in the style of the `pdf_paper` line. The option says "option --export wants xlsx:FILE or csv:FILE, not ...", like `--pdf-paper`. The settings-file caller probably adds the `my.cfg:1:` prefix to the returned string, as the existing cases suggest.

Several edge cases need care. A prefix with no file, such as "csv:" or "--export=xlsx:", has to be refused. So does a bare path like "report.csv" or an unknown prefix like "xls:". A bare `--export` with nothing after it must give "needs a value", and that only happens once `--export` is in `kWithValue`. The file name may contain spaces ("month end.xlsx"). Since the file value is taken as the whole right-hand side, that should survive; a test should confirm it. As with the other keys, the option overrides the file, because it is applied later onto the same settings.

The usage text needs a new entry for `--export`. It should say the report is written exact to the cent, and that FILE is replaced only when the report is whole. The paragraph about the settings file also has to list `export` among its keys, so I'll rewrap that paragraph. Beyond this file, the runner has to check the export path the way it checks the other targets, and has to write the table after the printer ends. That work lives elsewhere.

Tests should cover three things. First, with neither file nor option there is no export target. Second, the file sets the target, and the option overrides it with the format and path parsed correctly. Third, each bad form above, from both the file and the option, is refused with its exact message.